Placing an object by position kind from cell and dot values at the very ends of the int range has no defined result today. Multiplying cells by 32, or adding a dot offset to a screen position, can overflow, which is undefined behaviour in C++. The stages were made against 32-bit arithmetic, so these values must wrap as 32-bit integers would. Only after that is the camera scroll added as a floating-point value. Placement should give those wrapped world positions every time, and tests should fix them so later edits cannot drift.

PlaceByPositionKind works out a world x and y from a few inputs: a size (20 by 10 in the tests), the reference character's screen rectangle, a position kind, two cell values and two dot values. The camera scroll is then added as a double. The existing test only uses small cells and dots (2, 3, 5, -7), so nothing pins what happens near INT_MAX or INT_MIN. If the code does this arithmetic in plain int, a cell times 32 or a screen position plus a dot offset can overflow. That is undefined behaviour, so the result can change with the compiler and optimisation level. Other tests are getting the same kind of coverage for text objects, off-screen limits, shot ranges, invincibility counters and cell offsets. All of them expect 32-bit results, so this placement should match them.

The code suggests two ways to avoid the overflow. Widening to 64 bits, or doing the sums in double, would remove it, but it would change the numbers: the position would land far off the stage instead of where the wrapped value puts it. I want two's-complement wrapping of the int parts, done for example through unsigned arithmetic, and only after that the addition of the double scroll. Under that rule, cells of INT_MAX give -32 and cells of INT_MIN give 0 once multiplied by 32. A dot offset of INT_MAX added to the character's anchor wraps to just above INT_MIN.

For the test, the camera at (100, 50) and the 32 by 48 character at screen (200, 120) are already set up by hand in PlaceByPositionKindGivesWorldPositions. I'll move that setup into a small static helper returning the cChara so both tests share one frame. The new test needs INT_MAX and INT_MIN, so the file needs <climits>. Each expectation is written in its wrapped form, such as INT_MIN + 215 + 100.0 - 10, so that the 32-bit step and the later double addition can both be seen.

The cases should cover three things. Kind 1 with extreme dots tests how offsets add onto the character's anchor. Kind 3 with extreme cells tests the multiply by 32 in both directions. Kind 4 mixes an extreme cell with an INT_MIN dot. Every case should check both x and y and report the kind on failure. The starting values of -1 and -2 make sure the function writes both outputs.